When a scatterplot dock is opened just before its analysis reports, the plot has not been laid out yet. It has no renderer, so the data handed to it is silently dropped. Once it is shown, the plot stays empty. The plot should keep data it receives before it can draw and show it as soon as it is able to. This should work both for a top-level plot and for one inside a hidden parent. Separately, the busy spinner should advance with each refresh while it is visible.

Today setLocalData returns at once when renderer is null. The renderer only exists after the first initializeGL, so a plot in a dock that is not yet shown or laid out loses the embedding, markers and files. Nothing re-sends them later. The same early return stays correct for the other data and selection operations. The loss only matters for setLocalData because it is the call that establishes what the plot shows.

My plan is to remember the requested data index in a member, pendingDataIdx, with -1 meaning none. At the end of initializeGL, when the context is already current and the matrix, selection and colours are set, I replay the request. To avoid duplication I move the body into a private takeLocalData that assumes a current context. It clears the pending index, feeds the renderer, reads back markerRanges and markerLimts, copies dataRanges and updates sampleStatistics. setLocalData then brackets takeLocalData with makeCurrent/doneCurrent and calls update() itself. A later setLocalData still supersedes the stored request. I considered forcing the renderer into existence early, but that needs a context the hidden widget may not have.

Because the renderer now defers position uploads to the next frame, copyLocalVertexData no longer needs a context and becomes a plain guarded call. refresh also advances the progress spinner when it is visible, so the spinner turns with frames instead of needing its own timer. The header comments need updating to match. A test should build a plot, call setLocalData before any renderer exists, show it (alone and inside a hidden parent), and check that the positions match the output exactly, that there is one range per marker, and that no point pixel equals the background.